The checker's command-line tool and its in-page ask entry point each decide for themselves which parsed questions become properties checked during exploration, and whether the exploration must keep the lines before each tick. The two copies already differ: only the command-line one records the question's property index. I want one shared rule so both agree and cannot drift apart.

Right now `Parse_Questions` parses each question and, for ALWAYS or REACH queries, gives the question the next index in `properties` and pushes a property built from the query kind and `temporal.condition`. `Data_Needed` returns KEPT when the request wants a graph, a cover path or a tour. Otherwise it walks the questions and returns BEFORE_LINES as soon as one uses `before.` in its formula, its condition or its `from` part. `mwc_check_ask` repeats both tests inline for its single question, but it never sets `question.property`.

I'll move both tests into the judge library next to `Judge_Ctl` as `Add_Property` and `Uses_Before`, and declare them in the shared header beside `Parse_Question` so both callers link the same code. `Data_Needed` then becomes a `std::any_of` over `Uses_Before`, which needs `<algorithm>`. The KEPT check still comes first, and an empty question list still gives LEFT_OUT. The in-page path will now also set `property` to 0, so I should check that nothing there relied on it staying unset. Tests should pin a few cases. A question that uses `before.` only in `from` should give BEFORE_LINES. ALWAYS and REACH questions mixed with other kinds should get consecutive indices, and the other kinds should get no property.